Decompressing LZRW blocks is slower than it needs to be. The decoder handles every item one at a time: each literal is copied as a single byte, and every item pays for checks against the end of the block, even deep inside a block where no item can come near the end. Overlapping matches with a distance of one are also copied byte by byte. I want block decompression to be noticeably faster. The output must stay byte-for-byte the same, and every corrupt-input error the decoder reports today must still be reported.

Right now DecompressBlock reads a 16-bit control word, then loops while y < size. For each item it tests one control bit. A clear bit copies one literal byte. A set bit decodes a copy item, which is either a run (distance zero, four bytes) or a match (two bytes). Every copy item is first checked against end = size + 3, and a run gets a second check for its four bytes. Matches with d >= 8 are copied in 8-byte steps that overshoot into the output slack. Any shorter distance, including d == 1, falls to a byte loop. So the common cases are all paid for one item at a time: strings of literals, and long matches that copy a single byte over and over.

Most of that checking is wasted. A group of 16 items takes at most 64 bytes of input. As long as the position y plus a fixed reach is still at or below size, the whole group cannot get near the end. So I add a fast loop in front of the existing one. It runs while y + GroupReach <= size, with the reach set to 16 * 4 + 16: room for the items plus one 16-byte literal copy. It loads the control word into the top half of w and walks the group without any end-of-block tests. When the top bit is clear, __builtin_clz gives the number of literals in a row. I OR in a sentinel bit at 31 - left so the count can never go past the items left in the group. Then I copy 16 bytes in one go and advance by only k. The source read stays inside the block because of the reach. The output overshoot, up to 15 bytes, lands in the output slack. I still have to confirm the callers' destination buffers really have that much slack, because the existing 8-byte match path only needs 7 bytes.

The copy-item decoding moves into a small helper, CopyItem, which both loops share, so the two loops cannot drift apart. I also give d == 1 a memset path. The helper still keeps the checks that matter even on the fast path: copy from before the start of the block, and output longer than 32768 bytes. The literal run keeps the output-length check on k, so a corrupt stream still cannot overrun the output. In the slow loop the run-specific check has to come before the call. I do that by looking at the distance bytes and rejecting a run whose four bytes would pass end.

I prefer this over smaller tweaks the existing code suggests, such as widening the literal copy inside the item loop. Those would still leave the per-item end test and the one-bit-at-a-time control walk in place. Splitting into a bulk phase and a careful tail keeps the tail exactly as strict as today. The tail reuses b and w correctly: the fast loop leaves b at zero, so the slow loop fetches a fresh control word. If the fast loop never runs, b stays 16 with the initial word from Source[1] and Source[2].

The edge cases I care about are these. Blocks shorter than the reach skip the fast loop entirely. A group ending exactly at the threshold must hand off cleanly. Literal strings of exactly 16 must hit the sentinel limit. A literal string at the very end of a group must stop at left. Stored blocks and SourceSize <= 1 do not change.

Tests should round-trip many inputs through CompressBlock and DecompressBlock and compare the output byte for byte. They should cover long literal stretches, runs, matches at distances 1, 2 to 7, and 8 and above, and sizes around 80 bytes. They should also feed corrupt blocks and check that each Corrupt message still appears: copies before the start, too much output, and truncated runs at the end.